Picture elements (bitmap buttons and images) on the main form can only get a picture through the context menu's "Загрузить" open dialog. Dragging an image file from the file manager onto such an element does nothing. Dropping a file of an accepted kind should load it just as the menu does, as a single undoable step.

Today N8Click works out the element type once, in a single if/else. It casts m_contextElement to TBmpButton or TImage, picks ButtonFilter or PictureFilter for the dialog, and calls loadImage or loadFromFile. A drop handler needs the same choice of filter and the same loading path, so I am pulling both out as pictureFilter(element) and loadPicture(element, file). N8Click then just asks the dialog and calls loadPicture. I also add a dropPicture entry that wraps loadPicture in one undo step. The wiring goes in a connectDropping called from the constructor next to connectDragging, with the logic living in Dropping.cpp.

The drop side has to accept only files matching the element's filter. The VCL filter string therefore needs splitting into its patterns, which is what filterPatterns does. loadPicture can throw on a bad file, so the drop path has to catch that and leave no half-recorded undo entry. Tests should check that filterPatterns gives deduplicated patterns, that a drop of a matching file loads and undoes in one step, and that a non-matching file is refused.